The main window's member names mislead. The read-only info fields are edit controls but are named as labels (lblAppName and the others), and lblHelp actually removes the file associations and uninstalls. Rename the members after what they are, and keep the controls' window names that outside code reads unchanged.

Today the form members that hold the application's name, version, required system, file size and package name are called lblAppName, lblAppVersion, lblSysRequest, lblFileSize and lblPackageName. A test already checks that lblAppName carries ES_READONLY and no WS_BORDER, so they are read-only edit fields, not labels. lblHelp is clicked to drop the registered file types, which is a remove-and-uninstall action. I want the members called txtAppName and so on, and lblRemoveAndUninstall. The layout rows and window names stay as they are, because they may be read from outside the program. So I bind each layout row name to a member through a small table of pointers-to-member, resolved by name once after the window is built. I do not rename the rows.

Every test that touches these members has to follow the new names. That includes this file's heavy-icon and slow-aapt checks, and the icons, main form and splits tests. The tests should still pin the field texts, the read-only style, and that clicking the renamed control removes the split file types. If a row in the table has no match, the lookup should fail loudly. That is probably why <stdexcept> comes in.